Boards that raise the processor's maskable interrupt can only send a single request today. A request that arrives while I is set is dropped, not held. A cartridge whose interrupt output stays asserted until the program acknowledges it is therefore lost if it fires under SEI. Real hardware keeps it pending until CLI. Boards need to be able to hold and release the interrupt line like a level-triggered device. The processor should then see a held line again after each step. Boards that never drive the line should keep their current speed.

Today a board raises an interrupt through raiseSallyIrq, which calls setIrq once. The interrupt tests show that a request arriving under I is dropped, not held. That is correct for a one-shot request but wrong for a device that keeps its line asserted. Once the program clears I, the request is already gone. In Console::runLine the three paths call cpu.step() directly: runPlainLine, stepAndClock on the stepped path, and runDebugLine. None of them gives a level-held line a chance to re-assert. The processor side provides the line itself, stepWithLine and setIrqLine, and the bridge function becomes setSallyIrqLine(held). My part is to make the console sample that line.

The hot path matters most. runPlainLine is the deferred fast loop for most boards, and ORing irqLine into flags after every step costs little, but it is work on every step. So I am making runPlainLine a template on a bool IrqLine. runLine picks the instantiation from board->drivesIrqLine(), the new flag that boards which call setSallyIrqLine set. The stepped line and the debug line are already slower per step, so they simply always call stepWithLine. That keeps them correct without a third branch, and an unheld line ORs in zero anyway. I could test drivesIrqLine inside the loop, but that puts a branch in every step for nothing. Templating keeps the common case identical to before.

Edge cases: the line belongs to the device and is kept across the processor's reset(). When the console empties its cartridge and calls board.reset(), nothing releases a line the old board held. I have to clear it in emptyConsole with sally->setIrqLine(false), or the next cartridge would start with a phantom interrupt. The header declaration of runPlainLine has to become the template too. Probably the board code that used raiseSallyIrq needs moving to the new call and to set irqLineDriver, and that still needs a look.

Tests should pin down the processor semantics. A held line whose request is dropped under I must be taken right after CLI runs, with the return address pointing past the CLI. A line released during an instruction's body has still asserted once after the fetch, so exactly one interrupt is taken and nothing more after that.